The chart data functions only accept the whole program state and a dialogs object. That makes them awkward to use outside the GUI and hard to test. On failure, chartData puts up its own message box instead of telling the caller what went wrong. The goal is chart figures computed from the draft session alone, with reserve inclusion passed in explicitly and any failure message returned to the caller.

Today standingsChart, targetsChart and chartData take a ProgramState&. They read state.includeReserves themselves and call helpers like readStandings, openHeadToHead and myChancesAgainstAverage with it. chartData also takes UserDialogs& and reports failures such as "Only an auction has money to chart." through a dialog, returning only an optional. moneyChart already works on a DraftSession and returns an Outcome, so it shows the shape to follow. The helpers only seem to need draftSettings() and the standings reads, which DraftSession probably provides. I still need to confirm that readStandings and the head-to-head helpers accept a DraftSession.

My plan is to switch the parameter to DraftSession&, add a bool includeReserves, and have chartData return Outcome<ChartData> so the caller decides how to show a failure. Some failures come with no words because the cause was only logged; the header comment should say so. The widget figures() methods pass m_state.includeReserves, and bannerValues moves to DraftSession the same way. The forward declarations of ProgramState and UserDialogs and their includes go away. The tests should check that the money chart on a non-auction fails with exactly that message text and that no dialog message is produced, and that the targets chart still succeeds through the Outcome.